When two copies of the game run against the same folder (the shared install record, or one player folder), the second copy's start-up clean-up deletes every temporary file that carries the game's temporary mark, including one the first copy is still writing. That copy's save or download then fails or is lost. The clean-up should leave alone any temporary whose writer is still alive, and keep removing the ones a killed or crashed run left behind. This matters because players can lose a save just by opening a second window.

Today RemoveStaleTemporaries walks the folder and calls fs::remove on any regular file for which IsTemporaryName holds. It also removes files that folder.leftover claims or that IsEarlierTemporary recognises. It never asks whether some process is still writing the file. GSafeFile's constructor makes its temporary with mkstemp from TemporaryTemplate, writes it, and renames it in Commit. If another copy removes the name in between, that rename fails and the save is reported as failed. So the cause is that nothing on disk tells a live temporary from an abandoned one.

I want the mark to be something the kernel drops on its own when the writer dies, because "the writer was killed" is exactly the case the clean-up exists for. An advisory flock on the temporary fits. Judging by age or modification time would misjudge a slow download or a paused process. Putting the process ID in the name would need liveness checks and would break where process IDs are not comparable. With flock, the clean-up opens the temporary (O_NOFOLLOW, O_NONBLOCK, close-on-exec) and tries LOCK_EX | LOCK_NB. On EWOULDBLOCK it skips the file. Otherwise it unlinks the file while still holding its own lock, so no writer can lock it in between. If flock fails for another reason, probably a file system without locks, it unlinks anyway, which is how things behave now. Files named by leftover or IsEarlierTemporary keep the plain fs::remove, since no current writer makes or locks those names.

The tricky part is the window between mkstemp and the writer's flock. A cleaner can open and unlink the file in that gap, and the writer would then happily lock an orphaned inode. So after locking, the writer fstats its descriptor and fstatats the name (without following links) and compares inode and device. A mismatch, or a missing name, means the file was taken. The same holds when the writer's flock gets EWOULDBLOCK because a cleaner holds it at that moment. In both cases the writer closes the file and makes a fresh temporary, up to eight attempts, setting errno to EAGAIN so a final failure reports something sensible. Any other flock error gives kNoLock and the writer goes on without a lock.

The lock must outlive the writer's own descriptor, because GSafeFile and the download path wrap the fd in a FILE and close it before the rename. So the lock is kept on a duplicate made with F_DUPFD_CLOEXEC. That duplicate shares the open file description, so the flock stays until it too is closed. GSafeFile keeps it in m_lock and closes it through ReleaseTemporary on every path where the temporary stops being ours: a failed set-up, a successful rename, a failed commit, Abandon. It is also closed in the test-only stop in Commit where g_renamesLeft is zero, which should look like a kill: temporary present, nobody holding it.

The other writers of marked temporaries need the same treatment, or the clean-up would take theirs too. GHttpClient::DownloadToFile gets the same retry loop. ReplaceInFolder, which creates with openat under its own retry, checks with its directory descriptor. A small HeldLock guard closes the lock on every return from those, since they exit in many places. The header declares LockTemporary, kNoLock and kTaken, and the documentation of RemoveStaleTemporaries should say that locked temporaries stay.

The test should pin down several behaviours. A killed save's temporary is removed and logged once. A concurrent GSafeFile's temporary survives the clean-up and its Commit lands. LockTemporary returns kTaken when the name was unlinked before locking. It also returns kTaken while another descriptor holds the lock. Once that cleaner lets go, it returns a held descriptor. After the writer closes its own fd the file still survives the clean-up, and it goes only once the held descriptor is closed.